The crash handler test file doesn't follow the project's formatting conventions. The one-line `Kind` enum, the case blocks whose opening brace sits on its own line, and the local `Case` struct are laid out differently from how the rest of the test suite is being normalised. I want it brought in line so a formatter pass leaves it untouched and reviews show only real changes.

Today the crash handler tests mix layouts. `enum class Kind` with segv, abort, fpe, throw_, thread_throw and overflow sits on one line. Each braced case in the `switch(kind)` inside `crash_child` puts its `{` on the line after the label. The `Case` struct in the EachKindWritesAReportThenDiesOfItsSignal test has its brace on a separate line. The other test files are moving to one style: struct and braced case-label braces stay on the same line, while `for` and multi-line function bodies keep the brace on its own line. Enumerators in an enum class get one per line. The cause is only that this file disagrees with the formatter.

I'll reformat by applying the formatter's rules rather than editing the style config to match this file. The other test files are already being brought to the same rules, so one consistent configuration is the better choice. Behaviour must not change. The enumerator order stays the same, so any code relying on `Kind` values keeps working. The `kRealFaults` branches, the fall-through-free `break`s and the thread bodies stay as they are. No new test is needed. The existing crash tests should still pass unchanged, and rerunning the formatter should produce no further edits.